The local channel between instances of a program can be worn down. Each peer's requests are limited, but many processes together are not, so they can still bury the program. Peers can also open connections and leave them idle until the program runs out of descriptors for its own files or stops taking connections. Worse, a later start whose ping goes unanswered removes the running program's socket and takes its place, even though that program is alive and only dropping requests or busy. The channel should hold up against all three, and a live program should keep its socket.

Today the `Server` limits requests per peer pid with a bucket of `kRequestsPerSecond`, refilled at that rate, in a `std::map<pid_t, Budget>`. No limit applies across peers, so a flood spread over many processes gets through in full. Accepted sockets are never capped: each one gets a readyRead handler and lives as long as the peer keeps it open. `Listen` decides whether to take over a name by asking `Ask(name, "PING")`. When no answer comes within `kAnswerMs`, it calls `QLocalServer::removeServer` and listens itself. That is the serious part: a running program that drops the ping because its own budget is spent, or that is simply slow, loses its socket to the newcomer.

For the takeover I want a question that a live program always answers, whatever its budgets say. A plain `connect` on the socket file does that, because the kernel answers it. A file left by a dead program gives ECONNREFUSED, or ENOENT if it is gone. A listening socket accepts the connection or, with a non-blocking socket and a full backlog, fails with some other error. Only ECONNREFUSED and ENOENT count as "nobody listens". Anything I cannot decide, such as no descriptor left or a path too long for `sun_path`, counts as "someone listens", so the file stays. I will do this with raw `sockaddr_un` in a new `SomeoneListens` rather than a `QLocalSocket`, because I need the errno and no event loop.

That splits `Listen`'s false into two cases, so it returns a tri-state. Held means a live program owns the name. Unavailable means the name cannot be listened on. In the constructor, Held now means another instance runs: send ACTIVATE and return without becoming first, whether or not it answers. Unavailable keeps the old fallback of running alone, but without the ask, since nothing can be listening on a name that cannot be bound. The window server only keeps its listener when the result is Listening.

For floods across peers I add one shared budget `all_` next to the per-peer ones. I pull the bucket arithmetic into a small `TBudget` class so both use the same code. A request must pass both the peer's bucket and the shared one, and it is charged to both only when both allow it, so a dropped request costs nothing. I also move the pruning of quiet peers before the `try_emplace`, so the entry I am about to use is in place after any erasing. For idle connections, each accepted socket goes into a `held_` deque. Past `kMostConnections`, the oldest is aborted and deleted later, and a `destroyed` connection removes a socket from the deque. `held_` must be declared before `server_`: members are destroyed in reverse order, so the sockets that die with the server still find the deque alive when they report their destruction.

Counting requests in a test is flaky while the budgets refill in real time. So the clock goes through `Now()`, and a `ChannelTesting::StopClock` freezes it. The header needs that declaration and a note that many peers together are limited too and that idle connections cannot wear the channel out.

The tests should pin down several things. With the clock stopped, many helper processes together get no more requests through than the shared budget allows. Holding far more than `kMostConnections` connections does not grow the program's descriptor count, which can be checked under /proc. A flooded running instance keeps its socket when a second start gets no answer, and that start stays second. A socket file whose program has ended is still taken over.